The performance library can only be searched one way: matches come back in the order the library met them, cut off at a fixed limit. There is no way to page through a large library, to sort by name, effect or reverb type, tempo, splits or number of sightings, or to learn how many performances a search matches in all. A search also cannot narrow to one module type, to performances from files versus fetched ones, or to an exact name. Listings need all of this, along with each match's reverb type, module type and first-seen time, and a way to find performances sharing a name but differing in bytes.

Today `search` takes a `Query` and an int limit. It builds its SQL from `filterFor`, joins every matching performance to its first sighting, and orders by `p.id`. The result is a flat list of `Hit`s with no count, no offset and no choice of order. The `Query` filters on text, tempo, splits, favourites and a single tag, but nothing about where a performance came from. `Hit` lacks reverb type, module type and the first-seen time a listing wants as columns. Any listing window that wants pages or sortable columns has nothing to build on.

I will describe a page as offset, limit, sort key and direction, and add a `search` overload that takes one. The int-limit form stays and forwards to it. Every sort breaks ties on `p.id` in the same direction, so consecutive pages never repeat or skip rows. "First seen" can share the id order, because the library numbers performances as it meets them. For speed, I will cut the page from the performance table alone in a subquery, then join only those rows to their first sighting and order again. That way a page deep in the list costs about the same as the first. Sorting by sightings needs the correlated count, so I will keep that expression in one place and use it for both the column and the ordering. `count` reuses the same filter. `duplicatesOf` can build on the exact-name filter and drop the performance itself plus any with the same bytes. I still need to look at how bytes are compared there.

The hand-written "not open" check and try block in `search` are worth folding into `guarded`. To make it callable from the new functions in the .cpp with a lambda, I will declare it as taking `std::function<void()>` rather than a template. I need to confirm it still reports the not-open message the old code gave. The query now reads `p.reverb_type`, `p.added` and `s.module_type`, and filters sightings by `kind` and `module_type`. That probably means the stored layout changes, which is why `SchemaVersion` goes to 2. The migration or reset path for older files needs checking. The benchmark's data builder can move into a shared file so a paging benchmark can reuse it.

A test should import the demo bank, then add a fetched twin of the first demo: same name, one byte changed, from a JV2080. It should check that the count covers all performances, and that pages of three in name order, concatenated, equal the sorted full list. A descending tempo listing should be sorted. Counts by module type and by source should be right, and `duplicatesOf` on the first file-sourced match should find exactly the twin.